The option file tests still include a POSIX stat header they no longer appear to need, and a comment says "a Windows path is relative here", which is vague about what is meant. The file should carry only what it uses, and the comment should say plainly which values count as relative.

The test file includes sys/stat.h next to stdlib.h, filesystem and fstream. As far as I can tell, the folder checks go through std::filesystem, so nothing probably calls stat or mkdir any more, and the include is dead weight. It also ties the test to a POSIX header for no reason. Before I drop it, I will grep the rest of the file for stat, S_IS, mkdir and chmod to make sure. A clean build then confirms the removal.

The comment above FolderReadsTakeAbsoluteFoldersAndReplaceTheRest says "a Windows path is relative here". What the case really covers is a value that begins with a drive letter: on this platform it is not absolute, so it is replaced by the default folder. I reword it to say "a path with a drive letter". I reflow the text so the rest of the rule still reads the same: the default is written back and created, and an absolute folder is taken as it is, created with its parents, with nothing written. The test's behaviour does not change.